The projection benchmark's cost model prints only totals: ns per facility, own versus inside-script, and the script call count. When the plug-in's own time per facility moves, nothing shows where it went. The output should show which phase of a projection and which kinds of operation carry the own time. It should set that figure against a named baseline and against what the script replay spends making the same calls. There should also be a way to run the cost model alone as a pass/fail check, so a regression in own time fails a run instead of going unnoticed. The least-calls figure also has to match the projection's current call pattern.

Today `print_cost_model` builds 40-facility resorts for both layouts, records, and times one projection through `modelled_ns`. It prints ns per facility split into own and script, and the script-call count. `main` always prints that and then registers the timed benchmarks. Nothing returns a verdict, and own time appears only as one number, so a change to containers or name handling is hard to judge. The per-facility least count in `build` also charges 4 calls for the preflight, while the projection now makes 2 there (the definition id and the definition). Fixed per call, it now also reads the facility instances' and definitions' script paths, each script's read once. So 2 comes off each facility and 2 goes onto the fixed part.

To split own time by phase, I want the plug-in's modelled ns at each script call. Each call-log entry now carries `plugin_ns` from the crossing state, so I can walk the log. The time between two calls goes to the phase of the later call, and the leftover after the last call goes to the batch end, measured from a `CrossingReader` started before the run. Phases are inferred from call names. `_passable_cells` opens the goal batch from the preflight and the access cells from the filter. `get_instances` ends the goal batch. `definition_id` opens a facility's filter from between phases, row prepare or the batch end. `_query_batch` opens the nearest-access search. The emitted signal opens the row. `_guest_step_connector_memo` to `base_service_minutes` brackets travel minutes. `end_guest_path_query_batch` marks the batch end. Travel minutes fold into row prepare and still print as an indented sub-row. Because the boundaries sit at calls, a phase's first stretch carries the previous phase's tail work. I'll say so in a comment rather than pretend the split is exact.

I considered instrumenting the plug-in with phase markers, but that puts benchmark concerns into production code. Reading the existing call log keeps the plug-in untouched. The cost is that the phase machine is brittle: if the call order changes, phases misattribute rather than fail. That is acceptable for a diagnostic.

The per-operation view needs own-side kind counts. The crossing state now keeps kinds per side, `CrossingReader::operations` takes a side, and `ModelledNs` gains `own_kinds`. The breakdown printer is generalised to take a kinds array, with the old all-sides form delegating to it. For comparison I'll also time `replay`, whose caller ns is what making the same script calls from outside costs. I'll print own ns against that and against `OWN_NS_BEFORE`, the per-layout level before the cuts.

The check is `--model_check`, taken from argv before `benchmark::Initialize` sees it. It runs `print_cost_model(true)`, compares own ns per facility against `OWN_NS_LIMIT` (the level after the cuts plus 5 %), releases `core`, closes the plugin, and exits 0 or 1. A failed `record` also counts as not within. Without the flag the model prints as before, with the extra detail and no verdict, and the timed runs follow.

Tests should pin several things. A clean run with `--model_check` exits 0. A layout whose own ns exceeds its limit exits 1, and a record error does too. The phase totals should add up to the reader's own ns for the projection, with travel minutes counted once inside row prepare. The least count should equal the recorded call count in `bench->calls` for layouts where no extra script calls occur.